Documents often repeat the same element and attribute names, in the same order, many times over, yet the XML reader treats every occurrence as if it were new. We want repeated names to be recognised cheaply from the ones already met, without changing the result in any case. A known name must still be read in full. That includes a name that only begins like a known one, a name that carries on past the known bytes (a multi-byte character, '.', '-' or ':'), and a name cut off by the end of the text. Output and error messages must stay exactly as they are.

As far as I can tell, the reader works out every element and attribute name by scanning it character by character. Then it looks it up or copies it, even when the name is the same one it read at that point in the last sibling. I still need to check exactly where that scan lives in the reader. The plan is to remember names in the order they turn up and, at each name position, first try to match the bytes of the name expected next. Hashing the name after a full scan would still pay for the scan, so it gains little. A byte match lets the reader skip it.

The danger lies at the edges of a byte match. The text may hold a prefix of a remembered name, as with a, ab and abc in any order. It may hold the remembered name and then go on with more name characters. That covers a two-byte UTF-8 letter after x or e, and '.', '-' or ':' after e. So after a match I must confirm that the next byte cannot continue a name, and fall back to the full scan if it can. Length matters too: I want names of 16 and 17 bytes, and a 17-byte name whose first 16 bytes equal a known name, in case the comparison works in fixed-size pieces. At the end of the text the match must not read past the buffer, and the errors must stay the same: "Incomplete element definition" for a truncated element name, and "\"=\" expected" for an attribute name that ends the input.

The test should round-trip each document through Parse and GetXml. The expected output is the input with single quotes turned into double quotes, which needs std::replace and hence <algorithm>. It should parse the same text three times, so that whatever the reader remembers cannot leak between parses. It also needs a varied attribute order, with names dropped and reordered, so that a wrong guess at the next name is exercised.